The main form reads the settings file row by row and reinterprets it on its own. It validates each value, decides whether a check box is ticked, and fills an empty ping target or DNS field from the router fields partway through the loop. None of this can be checked without building the window.

I want the settings file turned into ready values in one place that can be tested without the UI, with the form only applying them. Saving the settings should also report why it failed, so the message shown on close can give the reason and not a bare failure.

Today LoadIniSettings checks QFileInfo::exists on SettingsPath, loads an IniFile, and walks settingsTable(). For each row it runs validSetting on the raw ini value. Check boxes go through a local isTicked, which clamps the text to a 16-bit whole number and treats anything non-zero as ticked. At the first row that is in neither "Ping test" nor "Options", it copies txtPing into an empty txtIPToPing and txtRouter into an empty txtDNS. That borrow reads the live controls, so it quietly depends on the table order: the Options rows must already have been applied when the loop crosses that boundary. That is the fragile part, and it is why none of this can be tested without a window.

I'll have the form take a loaded values object keyed by control name. It exposes whether the file was found, the validated text per control, and a ticked answer per control. The form then only switches on row.kind and pushes values into widgets. The validation, the 16-bit tick rule and the borrowing of empty ping targets have to live in that object and keep their current meaning. The borrow should probably work from the file's values, not from widget text. When no file exists, every control must keep its design default, as the existence check guarantees now. With the parsing gone, the QFileInfo include and the anonymous helpers can go.

For saving, SaveIniFile should return the same write result that IniFile::save and the misc file writers now produce, not a bool. Its callers, probably in Form_QueryUnload, need a look so the failure text carries the reason. Tests should cover a few things on the loader alone: a missing file yields no found flag, tick values at and beyond the 16-bit bounds, and the borrow firing only when the targets are empty. On close, a folder that cannot exist should show the reason in a message.